Trashing breaks when, on the same day, a file is trashed and then a folder of the same name takes its place and something inside it is trashed too. The day's trash already holds a file where the new entry needs a folder, so that entry, and every later one under the same path, fails to move for the rest of the day. Both should be kept, each readable in the trash.

Today `_TrashPathFor` builds the target as `trash_` plus the day folder plus the relative path, then adds " (n)" to the last component if that name is already taken. That only handles a clash at the leaf. If `/docs` was trashed earlier as a file, `/docs/deep/a.txt` maps to a path that needs `docs` to be a folder. Creating the parent folders then fails on every try, because the day folder keeps that file until the day ends. My fix walks each folder level of the relative path. Where something exists at that level and is not a directory, it tries "<name> (2)", "(3)" and so on, bounded by `n < 10000`. It stops at the first name that is free or already a directory, then appends the leaf. The existing leaf loop still separates repeat trashings of the same file.

Reusing an existing directory matters. A second `a.txt` from the same folder then lands in the same `docs (2)/deep` as `a.txt (2)`, instead of opening a new `docs (3)` for each entry. When the folder `/docs` itself is trashed afterwards, the leaf loop skips both the file `docs` and the directory `docs (2)` and takes `docs (3)`. The test pins all of this down: the original file stays readable at `docs`, both versions of `a.txt` sit under `docs (2)/deep`, and the folder goes to `docs (3)`.